When rows arrive during a background name sort and there are too many of them to place on the window's thread, the store starts a fresh sort of every shown row. A growing list that is sorted again and again then pays for the whole list each time. The follow-up sort should cost about as much as the new rows.

At present, TakeFinishedSort takes the finished order. If more newcomers arrived than sortAtOnceLimit_ allows, it appends them to the end of order_ and calls StartJob. StartJob hands NameSortJob all of order_ as if it were in arrival order, so the job sorts every row from scratch. The sorted prefix is already known at that moment: it is order_.size() before the newcomers go on. I'll record that count and pass it through StartJob into NameSortJob as inOrder. The job can then sort only the tail and merge it into the prefix. I'll use the MergeExactly helper, which now takes a stop predicate so cancellation leaves the order untouched. The first sort in SortByName passes 0, which keeps the full sort.

Because the window thread already inserts the newcomers at the end, rows stay visible while they wait. The NameSortJob constructor, its member, the header declaration and the job body all need updating. The job body and its use of inOrder_ still need a look. The test should compare the comparison calls for 20000 shown rows with and without 300 newcomers, and allow fewer than 8 extra calls per newcomer. It should also check that the final order matches a stable sort by ModelCompare.